When a menu closes, a screen reader often says nothing about where the keys now act. Take Escape or Left out of View's Speed submenu: the reader should return to the "Speed menu" row of View, but it stays silent. Escape out of a menu leaves the bar active, and the reader says at most "menu bar", not the title ("View"). After a menu closes, the user should hear exactly where the keyboard now is: the row a submenu hung from, the active bar title, or the control that got the focus back after a command ran. Without that, keyboard users lose their place.

Today each watched menu's aboutToHide schedules a zero-delay timer. The timer only acts when no popup is active and there is a focus widget. It then raises a plain QAccessible::Focus event on that widget through QAccessible::updateAccessibility. That covers only the last menu closing.

Closing a submenu leaves its parent menu as the active popup, so nothing is told. Escape out of the last menu leaves the QMenuBar focused, and the event carries no child, so a reader can only say "menu bar". I want one function, run from that same timer, that works out where the keys act. If the active popup is a QMenu, I tell its activeAction as a child of the menu, or nothing if there is no active row. If some other popup is open, or there is no focus, I stay silent. Otherwise I tell the focus widget. When that widget is a QMenuBar, I name its activeAction as the child. The child index is the row's position in owner->actions(), which is how Qt reports a row made current. I also route the event through SendFocusNews from the accessibility header rather than updateAccessibility. A test can swap that sink with ReplaceFocusNews and record what object was told, and it probably keeps focus news going through one channel.

Deferring still matters: a chosen row's command may move the focus, and the timer runs after that. The test should cover a window with a line edit and File and View menus, with a Speed submenu under View. Escape and Left out of Speed should tell only Speed's menuAction. Escape out of View should tell View's menuAction while the bar keeps focus. Choosing Slow should tell only the field. Separately, F10 needs to become an application shortcut that leaves the menus, and it has to lean on this same telling so the restored control is heard.